The check in the hand-made plant failure test, that a planted fault stops the migration with the right error, hides the progress window, keeps the rows already written and leaves later transfers untouched, lives inline in that one test. Other tests need the same check, so it should be shared rather than copied.

Today TEST_P(HandMadePlantFailure, ...) does all the work itself. It runs c.plantFault on the plant's database, shows frmProgress, calls MigrateData for Access with ShiftSummaryTransfers and expects it to fail. When c.error ends in ": " it matches only that prefix and requires more text after it. Otherwise it wants the exact message. Then it checks that the window is hidden, that c.keptQuery returns c.kept, and that c.nextDestination is empty. Copying this block into other failure tests would let the copies drift apart.

I'll move it unchanged into an inline helper in the shared testing header, next to TransferDatabase. That header then needs gmock, MigrateData and ShiftSummaryTransfers, and the helper must spell out the namespaces: transfer::MigrateData, ::testing::ElementsAreArray, ::testing::IsEmpty. The ": " prefix rule goes into the helper's comment. The overall-percent check stays in this test, because it uses a field only this case struct has. The test should still pass and fail on exactly the same conditions as before.